Expanding a node through SetExpandedNode on the data-system tree view does not make that node's children available right away. Code that expands a node and then looks at its children finds nothing until Qt next lays out the view. After an expand call, the children should already be loaded.

Right now SetExpandedNode ignores a null node and the model root, and for any other node it calls setExpanded on IndexOfNode(ANode). For a lazily populated model, Qt does not fetch the children when setExpanded runs on a closed node. It fetches them only during the next layout pass. So a caller that expands a node and immediately walks or selects its children sees an empty subtree. My fix is to fetch eagerly: when Value is true and FModel->canFetchMore(index) reports more data, I call FModel->fetchMore(index) before setExpanded. I'm not going to force a layout instead, because that is heavier and ties correctness to view internals. Asking the model directly is the documented way to populate. Collapsing should not fetch anything, and I keep the null/root guard as an early return.

It's probably worth checking that fetchMore on this model is cheap once everything is loaded. The canFetchMore guard should keep repeated expands from doing extra work. A test should expand an unfetched node and assert that its children are reachable with no event processing in between. It should also confirm that collapsing triggers no fetch and that the root is still ignored.